The MusicXML corpus test still grades each channel under a hand-kept table of excuses: exact, tied, voices or percussion. Each excuse stands for something the import used to misread. Now that the import is meant to play voices, backups, ties and drum notes properly, those excuses hide regressions and make the table fragile. I want every corpus score held to one measurable bar: the notes it plays (channel, pitch, onset) should match its reference MIDI with an F1 of at least 0.95. Any score allowed less must say why. The figures should be printed so progress is visible.

Today the test keeps a map from each score to its channels, and each channel gets a Mode. EXACT channels need the same notes in the same order, with onsets within kTolerance. TIED channels need the reference notes to appear in order among ours. VOICES channels only compare the set of pitches, and that ours has no fewer notes. PERCUSSION channels must play nothing but pitch 98. The header comment explains every mode as a limit of the import: no voices, no backups, no ties, no unpitched steps, and notes of a bar lined up by x position across parts. The unit tests for the import are being rewritten so that voices, backups, forwards and ties are interpreted. That leaves the corpus table describing behaviour the import should no longer have. A VOICES channel could drift arbitrarily and still pass, and a PERCUSSION check demanding pitch 98 would fail as soon as drums play their real sounds.

I don't want a new, finer table of modes. What I want is one metric for a whole score. I'll index each song's sounding notes by channel and pitch, keeping a list of onsets scaled to 240 ticks per quarter. Then each reference onset claims the earliest unused onset of ours with the same key within kTolerance. Matched over ours gives precision and matched over reference gives recall, and F1 combines them. This ignores order across pitches, which is right: chords and voices have no meaningful order within a tick. It still counts extra notes, like doubled unisons, and missing ones. The Score entry becomes a name, a minimum F1 and a reason. The reason must be non-empty whenever the floor is below the 0.95 goal, so no lowered bar goes unexplained. I'll print a line per score with the counts, P, R and F1, because a bare pass/fail hides how close we are.

On the matching itself, a forward cursor skips our onsets below tick minus the tolerance. From there I take the first unused one up to tick plus the tolerance. This relies on both onset lists being in ascending order. soundingNotes probably yields events in list order, which should be tick order, but that is worth a check. Greedy earliest-first can in principle mis-pair two close notes of the same pitch. With a four-tick window that should be rare. Empty sides return 0 for precision and recall rather than dividing by zero, and F1 is 0 when both are 0. The tolerance stays at 4 for the same reason as before: 32 or 96 divisions per quarter don't land on whole ticks.

While here, I'll replace the `static_cast<long>(x + 0.5)` rounding with std::lround, both for notes and in temposOf. It is clearer, and it rounds correctly should a value ever be negative. The tempo comparison itself stays as it is.

The old checks that the channel sets of ours and the reference are equal go away. A note on a wrong channel now simply fails to match and lowers both precision and recall, so the metric covers it. The includes follow: set goes, and cmath, cstdio and utility come in. The test name drops "as far as the import reads them", since there is no longer a caveat.

For the current corpus, I expect all four scores to clear 0.95. 02-ChordOfCMajor needs a comment. Where two voices of a part hold the same pitch at once, the reference plays it once and we play both, which costs about 0.03 of precision. That is still above the goal, so its entry uses kGoal with an empty reason. The test should pin exactly this: every score's F1 at or above its floor, and a reason for any floor under the goal.